When `tallyra-cli decode` is given a long report file, Ctrl-C does not stop it promptly. Decoding runs to the end, and then every line is printed before the program notices the interrupt. On a multi-megabyte report the user has to wait for all of it. Ctrl-C during decoding or printing should end the command at once with the interrupted exit status, and no report text file should be saved. A large report should also not sit in memory as raw bytes, decoded lines and file all at the same time.

Today ShowAndSaveReport takes the stream by const reference and calls app::DecodeReportStream with no interrupt check. It then loops over report.Lines and prints each one without looking at the interrupt flag. The header comment promises that an interrupt arriving before the file is written saves nothing, and that probably holds, because the save comes after printing. But the command still finishes the whole decode and prints everything before it reacts. For a report of several megabytes that is a long, unresponsive stretch after Ctrl-C.

I'll pass &InterruptFlag() into DecodeReportStream and treat a false return as kExitInterrupted. That needs DecodeReportStream to accept a flag pointer and return whether it finished, so that signature still needs a look and an update. In the print loop I'll check Interrupted() before each line. A per-line check is cheap next to the CP1250-to-UTF-8 conversion and the write. Checking only between the two phases would not be enough, because printing is where the user feels the wait.

For memory, I'll take the stream by value and, once decoding succeeds, move it into a scoped local so its buffer is released before the lines are printed and the file is built. RunRead then passes std::move(stream). The decode command's call site and any other callers need checking too. An lvalue still compiles, but it copies, which defeats the point.

The test has to be deterministic about when the interrupt lands. If I just send SIGINT after a delay, it races with process start-up, which sees the signal before the handlers are installed and dies from it, or with a fast finish that exits normally. So the child's stdout goes to a pipe, and the test waits with poll until the first bytes arrive. At that point the handlers are in place and the program is printing. Because nothing drains the pipe yet, the child blocks on a full pipe mid-print, and the interrupt is guaranteed to meet the work. The test then drains the pipe, waits for the child and checks three things. The child exited normally with kInterrupted, with stderr shown if not. What was printed is under a quarter of the data. LONG.txt does not exist.

The input is built by repeating a sales line until it reaches 4 MiB, framed by BuildReportStream and trimmed. It is written into the work folder. The child runs with CLOEXEC pipes and close_range so that no stray write end keeps the read loop from seeing EOF.